The interpretation window can only mark a cast as the user's own throw; it has no other way to say where a reading came from. With a journal of past casts coming, a cast that was not made in the main window needs a short note ahead of its title.

Today showCast takes a bool ownThrow, and the window keeps it in ownThrow_ and exposes it through ownThrow(). The main window passes true only for an own throw, and the window presumably turns that flag into the «Свой бросок.» prefix itself. That fixes the set of origins at two. Casts reopened from the journal will need their own wording, and adding another flag would not scale. I will let the caller pass the text instead: showCast takes a QString origin that defaults to empty, and the window stores it in origin_. The window then says nothing about who the caller is, and an empty string means a cast made in the main window, with no prefix.

The main window has to change as well. ownThrowSubject_ becomes a generic castSubject_ with a subjectOrigin_ string, set to "Свой бросок. " in N50Click, and refreshInterpretation passes both through. I drop the ownThrow() accessor, and any remaining callers of it still need a look. Tests should pin down that an own throw still shows its prefix and that an ordinary cast shows none.